The quote editor's "Itens" page is only a read-only grid of items. It cannot enter, alter, cancel or delete items, and it has no size grid or bulk quantities. Users need a real item editor on that page, with in-memory grids such as the size grid laid out the same way as the other forms.

The shared UI helper file already builds common controls the same way every time: a named button, a right-aligned button row, and a label that hands focus to its field. Today the "Itens" page is built by hand as a QTableView bound through a DatasetModel. The new item page needs grids that are edited in memory, like the size grid with its size and quantity columns. A dataset-bound view does not fit those. What they need is a QTableWidget with fixed column titles. Rather than repeat the object name, header labels, stretch mode and hidden vertical header in each form, I'm adding a helper next to buttonRow. It builds a QTableWidget with no rows and one column per title, stretches one chosen column and hides the row header. That keeps the component names stable for tests that look widgets up by object name.

The caller has to pass a valid stretchColumn. The helper does not check it against the number of titles, so I'll document what the parameter means in the header. The header needs a forward declaration of QTableWidget and the implementation needs the QHeaderView include. A test should pin down that the grid has the requested object name and column count, that its headers read as the given titles, that the chosen column is set to stretch, and that the vertical header is hidden.